Dashed strokes whose pattern has dashes or gaps finer than a pixel, such as a one-pixel pen with {1/3, 2/3} or a pattern of 1e-4 units, cost far too much. Every tiny dash is taken one at a time, so one line can mean thousands of dashes per pixel. Such strokes should cost about the same as ordinary dashing. They should still show roughly the pattern's share of ink along the stroke, and coarse patterns should draw exactly as they do now.

Today `DashedPen` keeps the pattern as it is given, and `markRun` builds `DashRuler(pen.pattern, run.offset)` straight from it. Each dash that falls on a run is walked separately, so the work grows with the number of dashes rather than with the pixels covered. A sub-pixel pattern can never show its individual dashes anyway. With flat caps, I want the ruler to lay the pattern in one-pixel slices: each slice is either a full pixel of ink or blank, chosen so that the ink up to any pixel matches the pattern's rounded share. This applies when the pattern is a valid dash pattern and any entry is under a pixel. The pen gets a flag for this, worked out once, and `markRun` passes it to the ruler. With round or square caps and a whole period under a pixel, the caps close the gaps, so I clear the pattern and the stroke draws solid. Because `opaque` is then computed from the laid pattern, such a pen correctly stops painting gaps. I use `shape.cap` when initialising the pattern because `flat` is declared after it. The flag is declared after `flat`, so it can read `flat`.

A test should pin down the slice ruler. Slice n should start at floor(offset) + n − offset and `at` should map back to it. Each slice should be either exactly a pixel or empty, and the running ink should stay within two pixels of the pattern's share. Zero-length entries and coarse dashes with a sub-pixel gap should be covered. Benchmark rows for one-pixel dots and for {1/3, 2/3} should track the cost.